The app delegate tests repeat themselves. Nearly every test registers the same single keyboard source (endpoint 7, "Teclado") by hand before launching. Key presses are delivered and then the main queue is drained by hand each time. The 88-key test writes out its own press and release loops. Quitting sits in a test of its own with the same setup again. The suite should read as a short list of behaviours: launching with a keyboard, pressing and releasing a key, and playing a chord should each be one step. Keys should reach the app one at a time, as from a real keyboard, with no test covering less than it does now.

Today the fixture has two free functions, keyPress and keyRelease, that wrap a single note-on or note-off message in a vector of messages. It also has a play helper that delivers every press, then every release, and drains the queue once at the end. Tests that need only a held key call midi->deliver with keyPress and then queue->runAll themselves. Six tests open with the same two lines: set the sources to endpoint 7 named "Teclado" with uniqueID {0, 42}, then launch(). LongTokensAreCutInTheMenuButKeptWhole declares a keys vector it never uses and loops over notes 21 to 108 by hand.

I want the fixture to offer the steps the tests actually speak in. launchWithKeyboard sets that one source and calls launch(). press and release each deliver one message and drain the queue. play then becomes two std::ranges::for_each passes over the notes, one pressing and one releasing. Because the messages are written inline in press and release, keyPress and keyRelease can go. play takes a const std::vector of notes instead of an initializer_list, so the 88-key test can fill a vector with std::iota from 21 and hand it to play. That needs <algorithm> and <numeric>.

This does change timing. play used to queue every message and run the main thread once. Now it runs the queue after each one, which is how a real keyboard feeds the app, and probably closer to what the gesture logic should be tested against. The assertions ought to hold either way, since a chord is only captured when everything is released. Still, I should check GestureReachesTheClipboardAndTheMenu and MessagesRedrawOnlyWhatChanged after the switch. The second counts appearanceChanges around a press, so draining per message must not add redraws between its checkpoints. Its count is taken after the earlier play returns, so that should be fine.

One spot has to stay raw. ListeningThatStoppedIsShownAndCanStartAgain delivers a press, then calls failReading(-5), and only then drains the queue. The order of the failure relative to the queued message is what it checks. press would drain too early, so that test keeps a direct deliver. Since keyPress disappears, it writes the bytes {0x90, 60, 100} inline. DisabledSourcesAreNotConnectedAndTogglesWriteTheSetting uses endpoint 1 with its own sources, so it keeps its setup but can use press(1, 60).

QuittingStopsTheMIDIServiceOnce repeats the launch only to choose "Salir". It fits at the end of the pause and reset test, which already has the app running. That test becomes PauseTitleResetAndQuitCommands, with a comment marking where quitting starts. The quit assertions carry over after the reset checks: choosing the item, calling terminate, and expecting terminateRequests to be 2. Nothing in the reset part should disturb them. The other suites are being merged in the same spirit, and none of that touches this fixture.

What the tests must still pin down: a held C4 shows "Tocando: C4"; an A minor gesture lands on the clipboard as "\"Am\" A3 C E ."; an 88-key token longer than 200 characters is cut to 88 characters plus an ellipsis in the menu but kept whole in history; pause dims the button and reset empties the held notes; quit stops MIDI once. The refactor should leave every expectation as it is, changing only how the input is driven.